The test suite still speaks in the old form names. The fixture is Form1Fixture, the main window is Form1, the current-carcass display is FrmLED, and the report text window is FrmText. None of these tells a reader what the window is for. The production classes are being given descriptive names, and the tests should follow so that they read the same way as the code they exercise. Every test should keep checking exactly what it checks today, with the same controls, object names and expectations. Only the vocabulary should change.

In this file the fixture class StationResultsTest derives from Form1Fixture. Its Station() helper returns a Form1& that it gets from Make(), after which it sets the results' clock to a fixed date. The tests pull out the current-carcass display as FrmLED*, through ExistingCurrentCarcassWindow() or through findChild<FrmLED*>("frmLED"). The probe-report window comes back as FrmText* from w.TextWindow(). The includes point at Form1Fixture.h, carcass/FrmLED.h and help/FrmText.h.

The reason for the change is naming. The project is moving the window classes to descriptive names: MainWindow, CurrentCarcassWindow and TextWindow, with the fixture becoming MainWindowFixture in MainWindowFixture.h. The headers move to carcass/CurrentCarcassWindow.h and help/TextWindow.h. Once the text window's class is called TextWindow, an accessor on MainWindow also called TextWindow() would collide with the type name. So the accessor becomes textWindow() in lower camel case, and this file has to call it that way. The same pattern appears on the results side, where CurrentCarcassWindow() becomes carcassWindow() in the sibling tests. I only need the textWindow() rename here, because this file reaches the carcass window through ExistingCurrentCarcassWindow(), which probably keeps its name. I should check that.

I deliberately leave the Qt object names alone. findChild still looks up "frmLED", and the control names "LEDcou" and "LEDmea" stay as they are. Those are runtime object names, and other code probably depends on them, for example stored settings or lookups. Renaming them would change behaviour, not just vocabulary, so the strings stay as they are even though they now look old next to the class names. I also keep the tests' own names, such as StationResultsRig and StationResultsTest, unchanged. A sibling file renames its fixture from CurrentCarcassWindow to CurrentCarcassWindowInStation, but only because that fixture name would otherwise clash with the new class. No such clash happens here.

Beyond this file, the fixture header, the production headers and every test that names Form1, FrmLED or FrmText all have to move together, or the build breaks. That covers the weighing-menu, screen and carcass-window tests. Any remaining references to Form1Fixture.h or the old accessors still need a search across the project.

As for tests, nothing new needs pinning down. The existing assertions are the check, and they should pass unchanged. The cell values "14:05:33", "09-12-2026" and "000123" must still appear. The LED texts "123" and "61.2" must still show. The text window must still start with the PC date header. The carcass window must still load hidden at start-up, unwritten records must still reach recovery at shutdown, and the log-file choice cases must still ask the same questions. If everything compiles and stays green, the rename is faithful.